A LOB column in a session table cannot yet make the whole trip: written through the column's second list, stored as a reference in the row, then read back through the first list. Row codec, LOB lists and rowtable should share one LOB reference format so this works end to end.

This header keeps its own copy of the stored LOB reference layout: SES_LOB_REF_LEN at 80 bytes and SES_LOB_REF_MAX_DIRECTORIES at 17. The row LOB interface also carries its own SES_LOBL, SES_LOBS and SES_LOBA constants, and RowLobView points at a reference that belongs to the list. With the real session lists wired in as kSessionRowLobLists, both the size and the state values should come from one shared definition. So I take the size from mds::data::kLobReferenceBytes in lob_reference.h and drop the local constants. Any users of the max-directories constant still need checking.

On decode, the row hands its stored reference to the first list through load. Now that the view copies the reference by value and no longer holds a pointer into the list, SES_LOBITEM needs a place to keep what was loaded. I add a `loaded` buffer and a `hasLoaded` flag for that. The fake lists in the codec tests switch to kLobReferenceBytes and the MDS_LOB_* names. A session-row test should write a LOB of more than one exchange, store its token, read the row back, and compare the token, the length and the bytes.